Many forms repeat the same override of showEvent. Each one calls the base class and then runs FormShow, and sometimes activateWindow, only when the show event is not spontaneous. The copies are already drifting apart, and every new form has to get the spontaneous check right by hand. I want one shared way for a form to say "run this when I am shown by the program." It should keep today's behaviour of ignoring spontaneous shows, such as restoring from minimize.

Today TfrmCodFisc overrides showEvent. It forwards to QDialog::showEvent and calls FormShow only when e->spontaneous() is false, so a show coming from the window system does not re-run the form's setup. The same block sits in TfrmPassword, TfrmCambiaPassword, TfrmMenuServizi, TfrmMenuRiepCosti, TfrmRiepCosti, CardWindow and ListDialog. Only the base class called and the body differ: activateWindow in some, CentreOnScreen in ListDialog. I will make a small template, forms::WithShowHandler<Base>, in forms/ShowHandler.h. It owns the showEvent override and the spontaneous check, and the constructor registers a callback through onShow. A template fits better than a shared QWidget subclass because some forms are QDialog and some are QWidget, and the constructors must still pass Qt::Window through. Keeping the callback in the constructor leaves FormShow a plain method.

For this form, the base becomes WithShowHandler<QDialog>. onShow is registered after the connects, and the override and the QShowEvent include go away. The header needs the same base change and must drop its showEvent declaration. A test should check that calling show() runs FormShow once and that a spontaneous show event does not run it.